The installer's folder page refuses only a bare drive root typed as "C:\" or "C:/". Other ways of naming a root still get through, such as "C:\\", "C:\.", "C:\windows\.." or a share root like \\localhost\C$. So do relative texts like "Quorvel", "C:Quorvel" or "\Quorvel", and Windows' own folders (the Windows, system and Program Files folders). The uninstaller would later refuse to remove from those folders.

A share is also judged by the current folder's drive rather than by its own root. Untidy but valid paths should be installed into, and recorded as, their normalised full form. The folder-checks end-to-end test needs to cover all of this.

Today the folder page treats a text as a root only when it has exactly three characters, a drive letter, a colon and a slash, as IsDriveRootText did. IsLocalFixedDisk looks at the text's second character. If there is no colon there, it falls back to the current directory's drive, so a UNC path is judged by whatever drive the process happens to be on. Anything that normalises to a root, or that Windows resolves against the current folder, slips past. The uninstaller has its own view of which folders it will not empty. That leaves a gap: setup can install somewhere the uninstaller later refuses to clean.

The fix is to apply one rule for both sides. The folder page's verdict comes from a shared CheckInstallFolder, which also hands back the full path the system makes of the text. The page's messages map onto its verdicts. For the folders of Windows the message names the full path and suggests a subfolder such as "<folder>\Quorvel". I could extend IsDriveRootText with more patterns instead, but that would keep the page and the uninstaller disagreeing. It would also never catch "C:\windows\.." or trailing dots and spaces.

In this test file, FolderChecks replaces its two-root loop with a table of refused texts and the words each should produce. Roots get the root message whether written with doubled slashes, a dot, a ".." out of Windows, or as a share root. The three relative forms get the full-path message. The Windows folders get the "folder of Windows itself" text built from the normalised name. So "C:\windows\syswow64\" is reported without its trailing slash, "C:\Program Files (x86)..." loses its dots, and "C:\Program Files\Quorvel\.." lands on "C:\Program Files". Each refusal must leave the page on 2.

One edge case is case. The expected text echoes the folder as typed, "C:\windows", and the page probably reports the full path as the system gives it back. If the real path had different case, the long form could differ. The test fixes the case the page is expected to echo.

Next comes the share check. "\\localhost\C$\Quorvel" must draw the not-local-fixed-disk warning, judged by the share's own root. Answering No keeps the page, before the existing removable D: case.

In BlockedFolder, the retry after the blocked folder is now typed as "C:/Good\\Sub\..\.\Quorvel. .". The files, registry and links must all show "C:\Good\Quorvel". A new FolderNames helper lists a folder's entries in brackets, skipping "." and "..". I use it to check that C:\Good holds only "[Quorvel]", so no stray "Sub" or dotted name was created. The page side also needs FolderInit to judge a previous install folder with the same rule. That code lives elsewhere, and the uninstaller's tests for kept items are separate work.